The tests for a blocked commit of the update staging do not test what they claim. They place the obstacle where the patch's last file goes before the commit starts, so the commit probably refuses at its up-front checks and never reaches the half-way failure and undo it is meant to cover. The blocker should appear only after the commit has passed its checks and begun moving files. Then the rollback of a partly applied update is actually exercised, including when the commit is also stopped at a given step.

Today `writeOld` takes a `blocked` flag. When it is set, it creates a fifo at `res/zz` right after writing the old tree, before `UpdateStaging` is even prepared. `commitStoppedAt` then runs the commit through `stoppedAt`, which counts observer steps and throws at `stopAt`. Because the fifo is there from the start, the commit's own checks probably see it and fail before the first move. The blocked cases therefore never hit the path where the commit breaks in the middle and has to undo what it already moved.

I want the blocker to appear once the checks are done, and the first step observer call is the natural hook for that. I am dropping the flag from `writeOld` so it only lays out the old tree. I am also giving `stoppedAt` an optional callback that runs when the counter reaches 1. I run it before the stop check, so a `stopAt` of 1 still places the blocker and then throws, and a run that is never stopped still gets blocked. I am not adding a separate hook to `UpdateStaging` itself. The observer already fires at the right moment, and keeping this inside the test avoids touching the production code. Inside the observer I use `EXPECT_EQ` for the `mkfifo` call instead of `ASSERT_EQ`, because the call now runs inside a lambda in the middle of the commit and should not try to return early from there. The callback is captured by reference, which is fine because it lives for the whole `stoppedAt` call.

Callers of `writeOld` elsewhere in the file probably pass the old flag and need a look. The tests should show that a blocked commit returns false in `done`, and that after the failure or a stop the documents folder matches the old tree, apart from the fifo.